Writing large reports and workbooks formats every numeric cell through the text mask on each call, then has to work out again what number that text stands for. On big outputs this costs too much. We want a mask that is prepared once and then gives, for any value, the same text the formatter gives, the same bytes written straight into a buffer, and the exact number a spreadsheet reads from that text. A percent mask applied to a value that overflows a double once multiplied by 100 should show INF or -INF, as an infinite value does.

Today `Format(value, mask)` reads the mask string and builds a `QString` for every value. `StrictNumber` is the reader that turns such text back into a double. When a report writes a cell, it probably pays for the mask parsing, the string building, the conversion to bytes and, wherever the cell must be stored as a number, for parsing that text again. I plan a compiled `NumberMask` to remove that repeated work. It has `text(value)`, `write(value, buffer)` into a buffer sized by `maxLength()`, and `number(value)`, which returns the double the text means or nothing when it cannot be sure.

The simpler route is to keep calling `Format` and then `StrictNumber`. That is correct but is exactly the slow path. Re-deriving the number arithmetically, for example by rounding the value to the mask's decimals, is tempting but risky. Values such as 2.675 or 1.005 are not exact in binary. A rounded double can then differ in its last bit from what a reader gets from the printed digits. So the contract I set is strict: when `number` answers, its result must be bit-identical to the number read from `Format`'s text. When it cannot guarantee that, it returns `std::nullopt` and the caller falls back to the text. For percent masks, the reference number is the one in the text before the trailing "%", which is how a report types it in.

The test uses `Format` itself as the oracle, not hand-written expectations. For each mask and each value it checks three things. `text` must equal `Format`. The written bytes must equal the Latin-1 form of that text. Any number that is returned must match `StrictNumber` of the text with `memcmp`, so that -0 and 0 count as different. There is a further rule for plain masks: at most one dot, no comma, no space, and not a lone "%". For these, `number` must answer whenever the text shows a number, so that returning nothing for everything cannot pass. Odd masks such as "0.0.0", "#,##0.00", " 000.00" and "%" only have to be right when they do answer.

The values need to reach the edges. They include halves at each mask's last digit from one to a millionth, and the same points nudged just below. They include 0 and -0, tiny negatives that round to "-0" or "0", 0.1 + 0.2, thirds, 1e22 and 1e23, huge integers beyond 2^53, 1e300, and the smallest denormal 5e-324. On top of those comes a fixed xorshift sequence of 20000 signed values with magnitudes from about 1e-8 to 1e10. It is seeded, so any failure reproduces, and the trace names the mask, value and text.

Two further cases need their own tests. First, percent overflow: 1e307 times 100 overflows, and the result should be "INF" or "-INF" like a true infinity, with `number` giving nothing. Second, mask characters outside Latin-1: `text` keeps them as they are, but `write` emits bytes, so "Ω" has to become "?". Meanwhile "µ" stays the single byte 0xB5. The test file needs `<cstdint>`, `<cstring>`, `<optional>` and `<vector>` for this.

Once the report writers emit bytes directly, a golden-file mismatch can fall inside very long lines, or inside workbook XML that probably has few newlines. Reporting only "differs at line k" with 400 characters of that line then says little. I will change the comparison helper to find the first differing byte and print a 240-byte window of both files, starting up to 120 bytes before that point. This needs `<algorithm>` for `std::max`.